Today the message body is read entirely into memory as a list of lines before anything is written. A large file, or a pipe or device that never ends, can exhaust memory. A body file that fails partway through is not reported as unreadable, and writing keeps going after a write error. The body should be streamed into the message instead. A body that cannot be read in full should stop the send with a clear error, and so should the first write error.

At present, Email loads the body through readFileToVector into a StringList and copies it into MessageContent::textLines. textPartHeader joins every line into one string only to choose between 7bit us-ascii and an 8bit charset. writeTextLines then dot-stuffs each line and writes it. In the attachment loop, any nonzero result from encoder.encode is treated as an unreadable attachment. Write errors only show up in closeChecked at the very end, so a failed pipe keeps receiving base64 blocks for every remaining attachment.

I'll have MessageContent hold a const reference to a body object, so the body is never copied. That object supplies the charset and transfer encoding and writes itself to the stream, reporting whether its input was read in full. This is why WriteOutcome needs a textUnreadable value, and writeMailFile maps it to "Error reading message file.". failedPath stays reserved for attachments. I'd rather stream the body than keep the line list and just cap its size, because a cap still rejects or truncates legitimate large bodies. Dot-stuffing and the rule that lines shorter than 2 characters end in LF alone still have to happen inside the body writer; that needs a look. The encoder should return done, unreadable or writeFailed instead of an int, and the loop should check ferror before each attachment. Tests should cover three things: a text that fails mid-read yields textUnreadable, an unreadable attachment sets failedPath, and a write error stops before the next attachment.